The "Prior year asset." question on saving a stored asset should follow the company's fiscal year. It should come up exactly when the in-service month falls in a fiscal year before the working one. For a company whose year does not end in December, months from the working fiscal year's start must not trigger it, and earlier months must. Otherwise users get wrong prompts or miss right ones.

ValidateAsset asks "Prior year asset." in edit mode for an asset placed in service before the working year. That check only makes sense against the company's fiscal year: working year 2025 with a June year end runs from July 2024 to June 2025. A calendar-year comparison would ask about 09/2024, which is in the working year. It would also ask about 07/2024, which belongs to fiscal 2025. I am not certain how the present check decides, so I need to look before changing it. The plan is for ValidationContext to carry the company's year-end month, set it from the company where the context is built, and have the rule work out the fiscal year of the in-service month from it.

A table test should pin down the boundaries for a June, a December and a January year end. For June: 07/2024 (first month), 09/2024, 01/2025 and 05/2025 are not asked, and 06/2024 (last month of the year before) is. For December: 12/2024 is asked and 01/2025 is not, the plain calendar case. For January: 02/2024 begins fiscal 2025 and is not asked, while 01/2024 is. Each case expects either exactly that one title or no questions at all. This also checks that no other question leaks in for a valid asset.